The BMP reader accepts files that hold less than their own header describes. A file cut short anywhere after its 14-byte file header still loads: the missing rows come back as zeros from the spare bytes at the end of the block. A header that can never be an image (bad header size, RLE8 on 24 bits, a huge colour table) is read whole and only refused later, so a file claiming gigabytes costs a full read first. A bfOffBits that leaves no room for the rows is silently ignored. The reader should refuse all of these, and should stop at the header when the header is bad. A colour profile stored after the rows should also survive a read and write round trip.

Today Read checks the "BM" signature, then reads the whole file into a block as long as the file, with 14 spare zero bytes at the end. CloseGapBeforeRows then moves the rows up when bfOffBits points past the colour table and inside the block. It gives up quietly in every other case. Nothing compares what the header says the image needs with what the file holds. So a truncated file yields an image whose tail is zeros, and a bare 14-byte "BM" file yields a block of 14 zeros. That last case is pinned in BlockIsTheFileAfterItsHeaderFollowedByFourteenZeros, and it has to go: it is exactly the kind of file the reader should now refuse.

The fix is in the reader. First it reads the first four bytes of the info header and rejects any size that is neither the core size nor one of the info family. Then it reads the rest of the header into a fixed buffer of the largest header size, 124, and measures it with MeasureHeader. Only then does it compute how many DIB bytes the file must hold: the start of the rows plus rowsBytes, checked for overflow. The start of the rows is behind the table, or at bfOffBits less 14 when that lies further on. If that total is more than the file length less 14, the file is refused before the body is read. I could keep reading everything and compare afterwards, but then a spoiled header on a file that claims 4 GiB would still cost the whole read, which is the point of the complaint.

There are a few edge cases. bfOffBits below 14, or pointing inside the table, still leaves the rows behind the table, so those cases stay "kept". bfOffBits past the table now counts toward the bytes needed, so "at the end of the file" and "beyond the file" become refusals instead of quiet keeps, and so does the new "one byte late". Images with a negative width or height should probably only need their header and table, because the document refuses them by size with its own message, and I don't want to change that message here.

The tests carry most of the weight. CFaultyFile gets a running count of bytes asked for through Read and ReadHuge, so a test can make a file claim a length of 2^32 and still check that at most 14 + 40 bytes were requested before refusal. The spoilers are a header size of 99, RLE8 with 24 bits, and a colour-table count of 0xFFFF. For truncation, I build one valid file per kind: 1-, 4-, 8- and 24-bit, RLE8, RLE4 and a core header. I assert the full file loads, then assert every prefix from 14 bytes up to one short of full is refused. ClosesAGapBeforeTheRowsOnly moves from a bool to a three-way Moved/Kept/Refused result and gains the one-byte-late case.

Elsewhere, the BMP suite test can no longer expect only non-BMP files to come back null. A refusal of a "BM" file should now match IsBlockReadable being false on the body. pal8os2v2-16, badheadersize and pal8os2sp are refused at read rather than at admission. The last of these is a core header whose short table leaves the file 12 bytes short.

Finally, a V5 header with a profile placed after the rows, behind a gap or behind RLE rows with filler bytes in between, should be written with the profile directly after the rows and offset 112 pointing there. The round-trip test checks the output length, the rows and the profile bytes. The fuzzer's round-trip check has to skip the profile offset field when comparing the header.